The commands in the grid's right-click menu (insert key, copy key, single, double to the right or down, quad, clear key, clear all) can only be reached with the mouse. There are no keyboard shortcuts for them, they are not in the Edit menu, and Shift+F10 and the menu key do not open the popup for the selected key. Keyboard users should be able to run these commands on the selected key, with exactly the choices the popup would offer for that key. The window title should also show when the layout has unsaved changes, and keep that mark current after every edit, undo or redo.

Today BuildEditMenu ends after Cut, Copy, Paste and Delete. The key commands exist only in the grid's popup, which ShowPopup opens at a client point. What the popup offers depends on the key under the cursor: editor->OnContextMenu(x, y) returns a PopupMenuItems with one flag per command. Nothing connects those commands to the keyboard. InstallEditing's history listener only calls UpdateUndoActions, so nothing refreshes a modified mark in the title when the history changes.

I plan to add the popup's commands to the Edit menu, after a separator, with the same texts. Double gets a submenu holding To Right and To Down, as in the popup. Each entry gets a Qt::WindowShortcut: Ctrl+I, Ctrl+Shift+C, Ctrl+1 to Ctrl+4, Ctrl+Shift+K and Ctrl+Shift+A. Copy Key uses Ctrl+Shift+C because plain Ctrl+C already belongs to Copy. I keep each action paired with a pointer to its PopupMenuItems flag, so a single helper can both run a command and decide whether it is enabled. I also add a Key Menu entry with Shift+F10 and Qt::Key_Menu. It opens the real popup at the centre of the selected cell, using CellOrigin plus half of kCellPitch, mapped to global coordinates through client.

The tricky part is the enabled state. The obvious approach would be to track the selection and call setEnabled whenever the key or its contents change. But that needs hooks on every path that changes what the popup would offer, and a disabled QAction does not fire its shortcut. So the actions stay enabled. Each trigger goes through RunKeyCommand, which asks the editor for the current items and runs the KeyEditor member only if the flag is set. The enabled state is set only while the Edit menu is visible: on aboutToShow from the current items, and on aboutToHide everything is enabled again. This way the open menu shows what the popup would offer, and the shortcuts still reach the check.

Getting the items means calling OnContextMenu at the middle of the selected key's cell, as a click there would. Before that, TakePanelValues has to run, because a click on the grid first takes what was typed into the key panel. Without it, a shortcut pressed while a field still holds an edit would act on stale values. If CurrentKey() returns 0, there is nothing selected: SelectedKeyItems returns nothing, so the commands do nothing and the menu shows them disabled. I still need to check that OnContextMenu has no side effects beyond working out the items, since the Edit menu now calls it every time it opens.

For the title, the history listener should also call UpdateModifiedMark, so the "[*]" mark follows every edit, undo and redo and not only file commands. The header needs the new members and a forward declaration of PopupMenuItems. This file needs grid/GridGeometry.h for CellOrigin and kCellPitch.

Tests should cover these cases. With a key selected, Ctrl+I inserts a key and Ctrl+Shift+K clears it, just as the popup entries do. With no key selected, or when the popup would not offer a command, its shortcut changes nothing. Opening the Edit menu enables exactly the entries the popup would enable for that key, and closing it leaves them all enabled. A value typed into the panel is applied before the command runs. Shift+F10 opens the popup at the selected cell's centre. Finally, the window's modified state turns on after an edit and follows undo back to the saved state.